The range command can only print a text or JSON report. Users want each player's hand-class equity grid as an SVG picture saved to a chosen file, and they want the terminal grid's cells coloured. A failure to write the picture should leave no report printed.

Right now run_command parses the command line, runs run_range_equity, erases the progress line, and builds a CommandReport from the options, spot, result and elapsed time. It then writes either the JSON or the text report to out. CommandReport has no colour setting, and nothing writes a picture. I'm adding a colour parameter to run_command rather than having it check the terminal itself. The caller probably knows whether stdout is a tty, and tests can pass false to get plain output. The flag is stored in CommandReport, so the grid writer can read it next to everything else it needs.

For the SVG, I call write_svg_file whenever o.svg is non-empty, and I do it before either report is written. write_svg_file throws std::runtime_error "cannot write FILE: reason", so a bad path aborts before anything reaches out. That is the point of the ordering. Whether that exception turns into complain and a non-zero status still needs a check further up. Every caller of run_command also has to pass the new argument. Tests should pin down three things: an unwritable path leaves out empty, the SVG is byte-identical across repeated runs apart from result-driven content, and colour=false gives uncoloured grid text.